A login test with a bad language code checks that no report folder named after the code gets created, including paths that climb out of the test's temporary folder. On a shared machine one of those outside paths, such as a sibling "x", may already exist and make the test fail. The test should only fail if the sign-in itself creates a folder.

Right now, after the rejected sign-in, the test asserts that three paths under or next to m.folder do not exist: "RPR_" plus the lowercased code, "x", and "../x". The first two sit inside the temporary folder, but "../x" resolves into the shared parent temp directory, which other tests or users may have filled already. So the check measures the state of the machine, not what TFLogin did. Dropping the outside path would weaken the test, because path escape is exactly what the bad codes probe. Isolating the parent directory is heavy. Instead I record whether each path exists before the form is shown, then compare after sign-in. The test still fails if the login creates any of these folders, and it tolerates ones that were already there.

To do this I move the base QDir and the cleaned path list ahead of the login. I keep a QList<bool> of the starting state and use QCOMPARE per index so a failure points to the path that changed. One edge case remains. If a path already existed before the login, the test cannot tell whether the login touched it, which is acceptable here. The other assertions stay unchanged: SignedIn stays false, UserCode stays empty, and RprFolderName stays "RPR".